The traffic summary printer refers to what FindMessage returns as a "spec", while that lookup result is probably described as a message layout elsewhere in the code. The naming should agree so the printer reads consistently with the rest of the code. Printed output must stay exactly the same.

PrintTraffic prints the title and total datagram count, then walks all 256 type values and skips any with a zero count. For each remaining type it calls FindMessage and prints the message name padded to 24 characters, or "unknown" when the lookup returns null, followed by the count. The only problem is the local variable name: it calls the result a spec, which probably no longer matches how the returned structure is described. I am renaming the local to layout and leaving the logic alone, so the null check and the "unknown" fallback stay in place.

I also need to check the other callers of FindMessage in this file and elsewhere. Any that still use the old wording should be renamed the same way, so the code does not end up half renamed. Since behaviour does not change, no new test is needed. The existing output checks should still pass, both for a registered type showing its name and for an unregistered type showing "unknown".